The start-up test that checks how the window handles a database the disk refuses to open keeps its own private list of cases: a damaged leaf with an input/output error, a damaged leaf with a full disk, and a trigger with an input/output error. Other test suites need the same set of refused openings. They should all share one definition so the cases cannot drift apart.

Right now the test AberturaQueODiscoRecusaEDoDiscoENadaUsaSemVerificar declares a local struct Caso with a name, an errno code and a trigger flag. It loops over three fixed entries: EIO, ENOSPC, and EIO with a trigger. These cases describe how the disk fails, not anything specific to the window's start-up, so they belong in the shared test support. The no-window suite beside it is already being moved onto shared helpers such as teste::ConteudoArquivo, and it now includes the same header. It will probably want these cases too.

I'll move the list into a support header as vendrix::teste::kAberturasRecusadas. The loop body reads c.nome, and probably c.codigo and c.gatilho, so the shared type must keep those same field names. The entries and their order must not change, or the SCOPED_TRACE labels and the coverage will shift. The test itself keeps pinning the same thing: for each refusal, the disk error comes with its cause, no window opens on the file, and the next start checks the file whole and rebuilds it.